The running heat's lap log is only handed to the operating system on each write, not forced to disk. A power cut can therefore lose passes that the program has already registered. A second problem shows after crash recovery: the heat resumes with its pause counter back at zero, so the next pause record reuses a number already in the log. Every record should be on disk before the next event is handled, and a recovered heat should continue its pause numbering where the log left off.

Today `LapLog::Append` seeks to `count_ * kLapRecordSize` and calls `writeAll`, and that is all. The header comment promises only that the record "reaches the operating system", which survives a program crash but not a power failure. I want `Append` to also call `platform::syncData` on the descriptor and to return false if that fails, with `count_` left unchanged, as it is for a failed write. I considered syncing only in `Close`, but that would still let a power cut lose every pass of the running heat. A data sync on each append is the narrowest guarantee that matches "no registered pass lost". The cost is one flush per detection, which is probably acceptable at the rate detections arrive. `platform::syncData` and `syncFile` probably need checking or adding in the platform layer, and the header comment should mention fdatasync.

`Close` rewrites the header at offset 0 with the new count and then appends the end record. I put a `syncFile` after the header rewrite and before the end `Append`. That probably ensures a durable end record is never paired with a header that still holds the old count. The `Append` that follows then syncs the end record. With `[[nodiscard]]` on `Create`, `Append`, `Close` and `CopyLapLogToSeries`, callers and tests that ignore results need fixing.

For pauses, `MakePauseRecord` writes lane -1. I name it `kPauseLane` and have `Replay` count records with that lane into a new `pauses` field of `ReplayResult`. The count runs whether or not `apply` is set, since pause lanes are never applied. The caller then sets `PauseCount` from it instead of zero. Tests should pin down that replaying a log with N pause records reports N, that passes are still applied normally, and that appends return true on a healthy log.